The HTML table the converter writes does not always show the picture pixel for pixel in a browser. Browsers clamp colspan above 1000 and rowspan above 65534. A wide or tall picture with long runs of one colour therefore lays out wrong. Column widths are also left for the browser to guess. I want an opt-in output mode in which every column is fixed at the magnified pixel width and no cell is wider or taller than browsers honour. The rendered table should then match the source image exactly, and progress messages should stay as they are.

Today WriteHtmlTable writes the table start line and then, for each row, walks x across the grid. It writes every CellRect whose ColSpan and RowSpan are at least 1, passing it straight to AppendCell. Nothing bounds the spans, so one run of 1300 pixels becomes a single td with colspan 1300. A cell stretched over tens of thousands of rows gets a rowspan past what browsers accept. Both get clamped in the browser and the grid shifts. Widths come only from the cells, so columns are not pinned either.

I will leave the layout alone and handle this in the writer, behind a new TableFormat argument with a pixel_exact switch that defaults to off, so plain output stays byte-for-byte what it is now. Changing BuildTable to emit smaller cells would be the other route the code suggests. But that would alter the plain table as well, and the limits belong to the HTML consumer, not the grid. In exact mode the start line is followed by a colgroup line with one col per pixel column, width equal to Magnification. Wide cells are cut left to right into pieces of at most kBrowserMaxColSpan (1000). That is simple because the pieces sit next to each other in the same row.

Tall cells are the harder edge case. A piece that continues below kBrowserMaxRowSpan (65534) rows must start in a later tr, and it must be placed in that row's cell order by its x position. Otherwise the table model puts it in the wrong free slot. So I keep a list of pending tall cells across rows. At each row whose offset from the cell's top is a multiple of the limit, I pull the due parts out, sort them by X, and interleave them with the row's own cells before any cell at a greater x. A pending cell is dropped once its last part is emitted. A tall cell may also be wide, so the parts go through the same horizontal splitting.

Other changes: the header gains the two limit constants and TableFormat, and WriteTable and RunConversion pass TableFormat{options.pixel_exact} through. The option itself still needs wiring in the options parsing, which I should check. The test helper Convert needs a format parameter. RenderTable has to skip a leading colgroup line and check that its col count equals the table width.

Tests should pin down several things. For a 2500-wide picture with a long blue run, the plain table has colspans above 1000 and the exact one does not. The exact one still renders identically, at magnifications 1 and 3. The start line is unchanged, followed by exactly 2500 col entries of the magnified width. Progress texts are unchanged. When nothing needs splitting, removing the colgroup line gives the plain output. For height, I build a grid directly, with a full-height column and a second column whose cell boundary falls at row 70000, using a height of twice the row limit plus 10. The test checks that rowspans stay within the limit and that rendered colours are right around each cut row (65533, 65534, 131067, 131068) and at the 70000 boundary.